The logger CLI tests, run control's own tests and the soak tool each define their own fake run window. All three copy the same defaults and the same way of delivering notices as the main window does, including the backlog halt. The CLI tests also rebuild the counter pattern by hand instead of using the shared check. When one copy changes, the others can drift without anyone noticing. The CLI tests' "same record as the window's run" comparison is only meaningful if both sides use the same window. I want one shared test window and one counter-stream check, used everywhere.

Today the CLI test file carries a ReferenceWindow. It sets itself as the main window, exposes the designed defaults (range item 1, channel text "8", rate "100000", log format item 3), ignores EnableSettings and always answers no to AskYesNo. Its ProcessMessages drains a NoticeQueue, appends WM_LOGTEXT notices as lines, and passes WM_QUEUEDEPTH notices to acquisition::BacklogHalt. Run control's tests have a FakeWindow that does the same with more bookkeeping, and the soak tool has a SoakWindow that also tracks the deepest depth and counts halts. They are three near-identical classes, and the comment on the CLI one even calls it "the window of run control's own tests". That is only true by copying.

The fix is to lift the common window into acquisition_testing::TestWindow, in its own test header, and have each user adapt it. In this file the cheapest adaptation is a type alias, ReferenceWindow = acquisition_testing::TestWindow. ReferenceRun and every test that declares a ReferenceWindow then stay as they are. I could subclass or rename instead, but nothing here needs more than the shared window, so an alias keeps the change small. Run control's FakeWindow becomes a subclass that keeps only its extra records. It still needs to mark text notices with the board call count, so TestWindow has to accept the notice-queue hook in its constructor. The soak builds a plain TestWindow and sets range_item, channel_text, rate_text and log_format_item on it. That means the shared window should probably keep only the deepest depth rather than every depth, so the soak's memory stays flat over a long run.

There is one behavioural difference to watch. ReferenceWindow answered no to every question, while FakeWindow answered yes unless told otherwise. The CLI runs never close a window, so they probably never ask, but I should confirm no path in ReferenceRun reaches AskYesNo. Likewise, EnableSettings now records state instead of doing nothing, which should be harmless for these tests.

The second duplicate is CounterWords. It rebuilds the expected bytes of conversions 0 onward and compares them whole. acquisition/test_support.h already offers counter checks such as IsWholeCounterLog, so I will use IsCounterStream(bytes, channels, range) there and delete the local builder. The size assertions next to each check stay, so buffer counting is still pinned separately. I need to confirm that IsCounterStream requires the stream to start at conversion 0, since the timed-run test claims "the run's first words". If it does not, that claim gets weaker. After this, kBufferWords may have no users left in this file and should be removed if so.

The headers follow from this. The file no longer needs optional or platform/notice_queue.h and needs acquisition/test_window.h and acquisition/test_support.h. Separately, RunOptions members get explicit default initialisers, so callers can name only the options they set in designated initialisers without missing-initialiser warnings.

For tests, the existing CLI tests are the check. The timed, interrupted and split-raw runs must still see whole counter streams for 8 and 5 channels in range code 1. The timed run's record must still match the window's run apart from how long it ran. Run control's tests must keep their call-position and EnableSettings expectations through the subclass.